Several text keys are named after a label plus an unclear numeric suffix, such as kFloatingPL0168, kPositionID0317, kPrice0232, kMedium12 and kOpenPositions90100. The names do not say where a string is used, so the keys are hard to read and easy to confuse. The wanted outcome is keys named for their role, such as the pie title or a tab, with every caller using the new names.

The held-price chart test checks the account pie's title label against context->text(texts::kFloatingPL0168) in two places: once after the first tick, and again after the profit/loss segment is toggled through accessibility. Once the key becomes kFloatingPLPie, the old identifier probably no longer compiles, so both checks have to use the new name. The meaning of the test stays the same: the pie title is still compared with the localized floating P/L text. Only the key's name changes, not its string. I rename instead of keeping an alias so that the unclear suffixed name cannot be used again.

Other tests that use renamed keys need the same edit. The statement window test switches to kPositionIDColumn and kPriceField. The font settings test switches to kFontMedium. The main window accessibility test switches to kOpenPositionsTab, kPendingOrdersTab and kSettledPositionsTab. The header that declares the keys and any production code that reads them still need a check so nothing refers to an old name. The tests should keep proving that each label is the same translated text as before.